On printed pages, whole-pixel marks such as barcode modules and pen strokes can come out a dot wider or narrower than drawn. The renderer can land a mark's edges exactly on dot boundaries. The printer device should make every mark cover exactly its intended dots whenever the page's dot grid is known.

Today the printer device inherits the painter device's drawing. FillRect rounds a rectangle to whole pixels and fills it with edges exactly on pixel boundaries, and strokes get a pen of their nominal width. On paper, an edge sitting on a dot boundary can be rasterised into the neighbouring dot, so widths drift by a dot. The painter device is gaining an edge inset, which lays each edge inside its dots. The printer device only has to say whether the grid is known. I'm adding a SetGridKnown(bool) that sets the inset to qt::kEdgeInset when the grid is known and to 0 when it isn't. That keeps the arithmetic in dot_edges.h and out of the printer class.

The edge case is the page-corner anchor: a PDF, or a printer that takes the PDF as it is. That page may be rasterised at any density, so its edges have to stay on the boundaries. PagePrinter::StartPage sets the flag from output_->Anchor() before each page, so it follows a paper or orientation change just as Resize does. A test should show that a filled rectangle and an n-pixel pen cover exactly their dots with a known anchor, and that output is unchanged with the page-corner anchor.